On the design image sheet, the name, code and date lines do not switch to the chosen language's font when the sheet is filled, unlike the matching lines on the other sheets. For a Korean user, the date line should come out in Gulim at 13 pixels, bold off, charset 129. The sheet's template cells keep their own font.

LanguageFontCells builds the list of cell names that take the language's face on every fill. It starts with a fixed set of QRLabel and qrl names plus AnyQRImage, then adds QRRichText cells through a loop from 1 to 65 that skips 59. QRLabel135, QRLabel136 and QRLabel137 are not in the list. Those are probably the design image sheet's name, code and date lines, so they miss the font while the yarn, design data and simulation sheets' name lines get it. The simplest fix is to append these three names to the list, with a short comment saying they are the design image lines and that the template keeps its own font. I prefer that to writing separate font handling for that one sheet, since it uses the same path as every other sheet.

The fixture test that loops over sheets and cells needs one more case: QRLabel137 on qrStandardDesignImage, with Gulim, 13 pixels, not bold. The existing check for charset 129 on Gulim cells then covers it too. In that check I'll put braces around the single-line if body.